The card palette test no longer matches the project's current formatting style. Its include block lists the colour header before the palette header, although the palette is the component under test and its own header should come first. The table of colour-text cases in the lenient-parsing test is laid out one case per line, not reflowed to the wider line length the rest of the cards code now uses. I want the file brought in line with that style so formatting checks and future diffs stay clean. No test case, input or expected colour should change.

The test file includes the colour header first and the palette header second. ReadsColourTextsLeniently builds an array of Row entries, each pairing a QStringLiteral input with an expected QColor. The cases are padded or tab-and-non-breaking-space text, missing or doubled '#', short and long hex, sign characters, empty and lone '#', invalid digits, a trailing newline, and a 64-bit and a just-over-64-bit value. Each case sits on its own line. The surrounding cards code is being reformatted at the same time; in the footer source, for example, a ternary that was split across two lines is being joined onto one. That points to a wider column limit, probably from a formatter configuration, that this file has not caught up with.

I'll move the palette header to the top of the include block so the header under test comes first. I'll reflow the row table so several short entries share a line up to the new width. The final over-64-bit row keeps its own line because of its trailing comment. I could leave the one-per-line layout in place with a formatter-off region, but that would exempt just this table from the style the rest of the code follows. Two or three entries per line still reads clearly as a table.

The main risk is losing or altering a case while packing lines. I need to recount that all seventeen rows survive. Each input string must stay byte-for-byte the same, especially the escaped tab, the \u00A0 and the \n. Each expected value must also stay the same: rgb(0, 8, 136) for "#888", the grey fallback, and the 0x12/0x34/0x56 triple. The loop over rows and its assertions stay as they are. No new test is needed. The existing test passing unchanged is the check that this is formatting only, and it should be confirmed that the include reorder doesn't break compilation.